Building the application context (the font database and the screen's first family) happens on a big-stack thread, and startup currently waits for that whole build to finish before it constructs the main window's widgets. The two pieces of work do not depend on each other until the screen first styles its text. Startup should build the context in the background while the widgets are created, and wait only at the point where the context's result is needed. A failure to create the thread must still be reported as it is now.

Today runOnLargeStackThread sets up a pthread attribute with the requested stack size, creates the thread with a ThreadStart that lives on the caller's stack and points at the caller's job, and joins before returning. Because the call blocks, main cannot do anything else while buildContext runs. I want a small owning object, LargeStackThread, that can start a job and return at once, with a join that waits later. Since the caller keeps going, the job and the ThreadStart can no longer be locals. I will move both into a heap-allocated Running record together with the pthread_t, so the pointer passed to threadMain stays valid after start returns. The record is committed only once pthread_create succeeds. When setting the attribute or creating the thread fails, strerror(rc) goes into error and nothing is kept. That way join on a thread that never started does nothing, and so does a second join. The destructor joins so the thread is never left detached. start also joins any earlier thread first. runOnLargeStackThread stays as start followed by join, so existing callers keep the same behaviour.

In main, the thread starts before the window is built. I join right after MainWindow is constructed, and only then check built.ok() and apply the stylesheet. The lambda captures only built. Tests should pin three things. The caller really runs while the job runs. join waits for the job and can be called twice. A start that fails reports an error, never runs the job, and leaves join harmless.